When ZMakeKensakuINI is given a search condition that cannot be stored, for example text containing a line break, it can fail partway through. KENSAKU.INI is then left half rewritten, with some keys new and some old. Either all of its [検索条件] keys should be written, or the file should be left exactly as it was. A later read must never see a mix of old and new conditions.

ZMakeKensakuINI writes the [検索条件] keys one after another. It already returns false when a key cannot be written, so the caller does not run the search. But the keys written before the bad one are already in the file, and the old condition count, 検索条件件数, may no longer match the lines around it. The fix is to collect every key and write them all in one replacement of the file. That means using a several-keys writer, which is probably IniPutStrings, since it refuses the whole batch if any key cannot be stored and otherwise places every key in a single write. I prefer this to cleaning up after a failure, which would be fragile and could fail itself. I will update the header comment to say the file is left as it was on false.

The test first writes a valid simple search. It then makes the first compound condition acceptable and the second a CRLF value, so the bad key comes after a good one. It checks that the call returns false, that the file bytes are unchanged, and that 検索条件件数 still reads "1".